The menu test for an exercise that is not built yet presses Space twice and expects "Trova le differenze - 1°" to be the unavailable one. The two "find the differences" screens (FormEs8 and FormEs3) are now registered, so that choice opens a real screen and the test breaks. The test should pick whichever exercise in menu order still has no screen, and skip once every exercise is built, so it stays valid as more screens arrive.

Right now the test writes a profile with `scriviProfilo`, opens the menu, moves two steps with Space and confirms with Return. It then checks that one activity was recorded under the third menu entry, that one dialog mentions "non è ancora disponibile", and that the menu stays visible. Registering FormEs3 and FormEs8 in `RegistraSchermi` turns that third entry into a working exercise, so the hard-coded step count now points at a built screen. Moving it to a different fixed index would break again with the next screen, so I'd rather derive the index from the registry. I'll put the screen names in menu order (FormEs1, FormEs2, FormEs8, FormEs3, FormEs4, FormEs5, FormEs6, FormEs7), and alongside them the matching activity names. Then I walk forward while `Schermi::esiste` is true.

If every screen exists, the scenario no longer applies, so `QSKIP` is the honest result rather than a failure. Otherwise I press Space once per step to reach the first missing index, which is zero presses if FormEs1 were missing, and press Return. The assertions keep the same shape: one activity recorded, `AttivitaEseguite[1][0]` equal to the matching name, one dialog with the unavailable text, and the menu still visible. The two lists must follow the menu order exactly. That ordering is worth checking against the menu itself, since the test assumes each Space moves one entry in that order.